Printing the CSR report for the whole plant takes a while. During that time the window blocks behind a modal progress dialog, and the other station screens wait on it. Printing should instead draw a page at a time while the window stays live. Closing the window mid-print should keep the pages already printed as a whole document. Clicking Print again during a run should not start a second report.

Today `print` builds a `parts::PrintProgress` sized from `csr::reportPages` and calls `csr::printCsrReport` in one go. Each page goes through a callback that reports progress, and the whole loop runs inside the click handler. It then checks `windowGone()`, drops the progress dialog and calls `printing::tellOutcome`. The whole report is drawn in a single blocking call, so nothing else happens until it ends. I want to make the report steppable instead. `csr::CsrReportPages` can be constructed once and asked for `pages()`, `printNext()` and `stop()`. A `PrintRun` owned by the form drives it from a timer slot, `tmrPrint_Timer`, which just ticks it. Because pages are drawn later, the groups must outlive `print`, so I copy them into `printedGroups_` and keep the pages object in a `unique_ptr` member. The outcome message is presumably left to the run's end now; that still needs a look.

Two edge cases follow. First, `closeEvent` must cancel the run before restarting the station timers, so the partial output closes as a complete document. Second, `cmdPrint_Click` must ignore clicks while a run is active, so the members aren't replaced under a live run. The tests need to wait until the `tmrPrint` timer stops before checking printouts. They should still confirm the page counts, that a cancelled printer dialog produces nothing, and that a filter matching nothing shows no dialog.